The transport tests do not yet say how the body time-out should behave, or how the server copes with many connections at once on several worker threads. The transport is being reworked so that each worker keeps its connections from accept to close, and that work needs a guard. A body that stops arriving must get its connection cut soon after the time-out. A body that keeps trickling in, each piece within the time-out but the whole well beyond it, must still be read and answered. Many concurrent connections, each with pipelined requests, must each get every answer in order.

Today the transport runs every connection through a shared pool, with strands to keep each connection's handlers in order. Reading and time-outs go through Beast's stream and read helpers. I am replacing that with one io_context per worker thread, so a connection stays on the thread that accepted it and there are no strands or hand-offs. Because I am also rewriting the read loop myself, two behaviours could slip, and I want tests for them before I trust the rework.

The first is the body time-out. The comment at the top of the transport says every wait has a time-out, so I read it as a limit on each wait for more bytes, not as a deadline for the whole body. The test takes a 300ms time-out and two workers. On one connection it declares a Content-Length of 10, sends five bytes and then stops; that connection must be closed within 3000ms. On a second connection it sends the ten bytes one at a time, 100ms apart. Each gap is well inside the time-out, but the whole body takes about a second, well past it. The echo route must still answer with the byte count and the head of the body. That request carries Connection: close so that read_until_close ends cleanly, and I expect exactly one answer. The test needs std::this_thread::sleep_for, so the file has to include thread.

The second is concurrency and ordering across workers. With three workers and twelve client threads, each client pipelines twenty GETs of /page with a distinct x value, then one /health request with Connection: close. Every reply must hold 21 answers, and the first twenty bodies must be the matching paragraph in order. If a connection's answers ever came out of order, or answers from different connections mixed in shared state, this test would show it. Each client thread writes only to its own slot in the replies vector and all threads are joined before any check, so the test needs no locking of its own.

Other pieces come along with this rework. The answer head is now built into a buffer the caller reuses, and cached answers hand out a shared body instead of a copy. App::handle keeps giving a body of its own, and the transport uses the new answer path. Those parts have their own tests in the cache suite, so here I only check the wire behaviour.